Semantic search indexes and queries with the built-in lexical embedder only, even for users who have saved an OpenAI key in their profile. Their vectors are just hashed word bags, so results are weak next to what the provider's embeddings would give. When a user has an OpenAI key, their notes and tasks should be embedded, and their searches run, with OpenAI's embeddings. Users without a key keep the built-in model. The stats should say which model is in use. A provider failure should show up as a clear error with the right status, not as a crash or a silent empty result.

Today the service pins every vector to one constant, kModel, which is the lexical model id. `currentVectorsOf` filters on it. `processQueue` stamps it on each row and computes the vector inline with `ai::lexicalEmbedding`. `search` embeds the query the same way. The in-memory index per user is loaded with that model's rows. Nothing in the service knows about providers, so a stored OpenAI key never reaches search.

The model now has to be chosen per user. I want a small helper, `modelFor`, that reads the user's saved `custom_api_key` through `providerKey` with a `SecretBox`. It returns the remote model id plus the key when one is set, and the lexical id otherwise. The remote id comes from the remote embedding model's name with an "openai/" prefix and a "-384" suffix. A companion `embed` either calls `ai::embedTexts` against the configured endpoints or loops the lexical embedder. That means the constructor takes `ProviderEndpoints` and a `SecretBox`. The server then has to build `SemanticService` from `aiSettings.endpoints` before those settings are moved into `AiService`.

The harder part is `processQueue`. It currently does everything inside one write transaction: it pops each queue entry, embeds it, and inserts the vector. It also catches exceptions per item and re-queues with an incremented attempt count. A remote call can take seconds, and holding a write transaction across it is wrong. So I split the work into three phases. First a read transaction collects the pending entries and their indexed text, and sets aside entries whose items are gone. Then one batched `embed` call runs outside any transaction. Then a write transaction applies the results. On failure, each item either gets its `attempts` and `last_error` updated, or is dropped from the queue once `kMaxAttempts` is reached. I keep one batch call rather than a call per item, because it saves round trips. The cost is that one provider error fails the whole batch. That seems acceptable, since a refused key or a request limit would hit every item anyway.

The in-memory index must be keyed by model too. If a user adds or removes a key, the cached index holds vectors of the other model, and mixing them would be meaningless. So each loaded index records its model. `withIndex` drops and reloads the index on a mismatch, and `touchIndex` ignores updates for a model other than the loaded one. Stats and `queueAll` filter on the user's current model. After a switch, the old vectors then count as missing and get re-queued. Stats also gains a "model" field, and search reports `model.id`. If embedding the query fails, search returns `ai::serviceFailure` with the provider's status and message.

Edge cases: an empty pending list skips the remote call entirely. Vectors from the provider of an unexpected size should be refused. That check probably belongs in `embedTexts`, and it still needs a look. An empty key string counts as no key. The shared failure mapping, `providerFailure`, moves out of `completeChat` so that embeddings map 401, 429 and unreachable errors the same way.

Tests should pin several things. A user with an OpenAI key gets provider embeddings, and the earlier lexical vectors stop counting in stats. Vectors of the wrong size are refused. Stats report the model id, which is the lexical id for users without a key. A failed batch leaves the entries queued with their attempt count raised.